The frame-relay benchmark still talks to the gateway through the old all-purpose socket object. That object is being replaced by separate listener, connection and UDP types. The benchmark has to keep building and keep checking, against the new types, that the frame port really listens and that a client connects. Otherwise it stops guarding the relay against lost, reordered or changed frames.

Today connectGateway opens the gateway and then reads w.tcpListen()->state() twice. First it checks for Socket::Listening to catch a frame port that is already taken. Later it waits in runUntil for that same object to reach Socket::Connected. That only worked because one object played both listener and accepted client. The relay now takes a TcpListener and a separate TcpConnection, so the listener has no Connected state. The listening check becomes isListening() on the listener, and the connect wait has to look at w.tcpClient() reaching TcpConnection::Connected.

The window probably needs to expose tcpClient(), which I still need to confirm. The include of socket.h gives way to the two new headers.

Edge cases:
- A port already taken must still fail fast, with the LFileProgress label text in the message.
- A client that never connects must still time out under SetupLimit and not hang.

The run should still pin down that frames arrive intact and in order over the new connection object.